The options dialog is built directly from the player and user score objects and the clock, even though only its players page uses them. The dialog should receive its players page from the caller, so that it no longer depends on the scores module and stays easier to test.

Right now OptionsContext takes the player, the user and the clock, and frmOptions builds the players page from them inside itself. That means the general options dialog depends on scores types only to feed one page. I am switching the context to carry a factory that takes a parent widget and returns the page. That keeps page construction under the dialog's parenting, so ownership of the widget still follows Qt's parent rules, and callers choose what they give. Passing a ready-made page would bring back parent and lifetime questions. Passing an abstract interface over the player and user data would still leave the page inside the dialog.

frmMain::ShowOptions and the test fixture's Open now build PlayersPage with the same player, user, messages and clock they passed before. In frmMain the lambda returns OptionsPage* explicitly so it matches the factory type. In the test the lambda returns the concrete PlayersPage*, which should still convert. Messages and fileDialogs stay in the context, and the clock leaves it. frmOptions and OptionsContext themselves need updating to use the factory. Tests should check that the players page still shows and behaves as before when the dialog opens.